The engine always draws each frame into a portrait offscreen framebuffer and then runs a present pass to turn it into a landscape window. When the window is exactly the game picture's size, that extra pass is wasted work. Frames should then go straight to the window, correctly turned.

Today the canvas helpers only map game points and texture coordinates into the portrait framebuffer, and TurnToGameOrientation turns read-back rows upright. To draw straight into a landscape window, three things must change. The projection must turn clip space a quarter turn. Scissor rectangles, which callers give in portrait GL coordinates, must move into window coordinates. Pixel reads must do the same. The cheapest turn edits only the first two rows of the column-major matrix in place. For left, window x is portrait y and window y is minus portrait x; right is the opposite.

A rectangle swaps its width and height and offsets from backingWidth or backingHeight. Mode 2 returns the matrix and rectangle unchanged. The engine needs matching wrappers for projection, scissor and reads, and tests should call those wrappers instead of glReadPixels. Tests should pin a known pixel in both landscape modes, and confirm that the scissor and read mappings agree with the matrix turn.